Two image codec sources each keep their own private copy of the little-endian 16- and 32-bit byte readers. We want one shared definition in the platform number utilities that every file-format reader uses, so fixes and behaviour cannot drift apart between codecs.

Right now this codec file defines ReadLe32 and ReadLe16 in its anonymous namespace. ReadLe32 assembles four bytes, lowest byte first, into a uint32_t. ReadLe16 does the same with two bytes into a uint16_t. The icon reader has identical copies. Nothing is wrong with them, but duplicates like these invite divergence, and any new format reader would copy them a third time. I'll move both into the platform namespace in Numbers.h next to the other numeric helpers, marked constexpr. This file and the icon file then include that header and pull the names in with using-declarations. That keeps every call site unchanged, so I don't have to rewrite each one with a platform:: prefix.

WriteLe32 stays local here for now, since only this file writes. The shared versions must match the old ones exactly. ReadLe16 combines the bytes in int, which can't overflow for two bytes. ReadLe32 casts each byte to uint32_t before shifting, so the top byte never hits a signed shift. A small test should check known byte patterns, including high bits set, such as 0xFF in the last byte, for both widths. Because they're constexpr, it can also check them at compile time.